The browser scan bench only measures homes where some installed extensions are on the unwanted list. Most real homes have none listed, so the common case goes unmeasured. The bench also has to keep working now that the extension list is packed in a form of its own, rather than read like the signature database. Please add the "nothing listed" case both to the in-process session timings and to the whole grendix-scan runs, reported beside the existing rivals. Update the header to say what each case is, and document the optional "keep" argument in the usage line.

Today the bench loads tbdb.dat, and it loads extdb.dat through LoadDatabase into a TTextList. It builds the TExtensionList from those lines. To choose which IDs to install as listed extensions, it takes the Name of every 37th line, up to 50. It then times three rivals in-process (folders only, with browser extensions, with every extension) and the same three as whole grendix-scan runs, printing medians, CPU time and the percentage each adds over folders only.

The extension list now has its own packed form: a mark line, then entries sorted by ID, read through LoadExtensionList. Reading extdb.dat as a signature database probably no longer fits that file. Even if it did, the raw lines would include the mark line, so indexing them no longer gives clean IDs. I load the list with LoadExtensionList and take the IDs from list.Ids(bfChromium). Those are exactly the IDs that count for the Chromium family, in sorted order, and I keep the every-37th, at-most-50 picking over them. For the printed count, list.Count() replaces listLines.Count(). It returns a size, so the format becomes %zu.

What the bench lacks is the home most users have, where nothing installed is listed. A lookup in the new list that finds nothing reads nothing more, and I want a number that shows what the browser kind costs then. For the in-process rival I could build a second home whose profiles hold only unlisted IDs. That changes the profiles, though, so the comparison would mix two things. Instead I keep the same profiles and pass a default-constructed, empty TExtensionList called unlisted. The scan lambda gains a list parameter, and the existing rivals pass the real list. Only the lookup outcome changes.

The whole-run case needs a file, because the program reads its list from disk. The tests show an empty file is refused as not a list of unwanted browser extensions. So I write none.dat into the home containing only ExtensionListMark and a newline, and run grendix-scan with --extensions pointing at it. I still need to confirm that LoadExtensionList accepts a file that is only the mark. The CPU vector grows to four, and the new run records into slot 3.

The report changes with it. The new name "with browser extensions, none listed" is 36 characters, which would touch the median column at %-36s, so both tables widen to %-40s. Both summary lines gain a "none listed" percentage against rival 0, and the run summary also gets a CPU percentage. The header comment names the new case and states how many installed extensions are listed otherwise. The usage line gains [keep], matching the existing handling of argv[2].

This is a bench, not a test, so nothing asserts on it. I should still run it once and check three things: the found count stays nonzero, none.dat is accepted by the program, and "keep" still leaves the home for a profiler. The pinning of the packed format (sorting, first line of a twice-listed ID counting, refusal of other files) belongs in the ExtensionList and db tool tests. The bench only relies on their behaviour.